A card document with bad or hostile magnetic-track attributes is read as is today. Out-of-range numbers for the track, encode, encode mode or coercivity become enum values with no meaning, and any integer is taken for the track 2 bpi. Removing duplicate tracks also assumes the item already sits on a side and in a scene. If neither holds, it does nothing or can crash.

Reading should turn unknown or absurd values into sane defaults, so the item saves back cleanly. Duplicate removal should work even before the item is placed on a side.

At present readXml casts the raw integer of each attribute straight into MagTrack, MagEncode, MagEncodeMode and MagCoercivity. A file can therefore hand the item a value none of those enums name. MagT2Bpi takes whatever toInt gives. Other item readers are moving to a shared attribute reader: the ellipse clamps its angles to -720 to 720, and the text item checks its border enum. I want the mag track to go the same way. Each enum falls back to a default when its value is unknown: track1, No, ISO and Low_Co. The bpi is clamped to 0 to 10000. Keeping one reader for all items beats hand-written checks in each readXml, and it keeps the rules alike across types.

removeDuplicateTracks finds its side with CardSide::of(this). While the document is still being read, the item is probably not yet in a scene, so it finds no side and nothing is removed. I'll let the caller pass a side, which is used only when the item has no side of its own. The call sites need updating to pass it. A duplicate that is found may also not be in a scene. So I remove it from its own scene, if it has one, rather than from this item's scene(), which could be null, and then delete it.

Tests should pin down a few things. An out-of-range MagTrack or MagCoercivity comes back as a real enumerator, and a huge MagT2Bpi stays within 10000. Saving and reading again should also give the same text each cycle.